The kill-at-random-moments test for replacing a large file expects that, after each killed run, the folder holds only big.bin. Commit now gives the finished file a temporary name and then renames it over the old file. A run killed between those two steps legitimately leaves "big.bin.sweepora-XXXXXXXX" beside the old file, so the test fails now and then. The test should accept exactly that leftover, check its contents, and confirm that the next full run cleans it up.

In each of its 6 rounds, the test writes the original big.bin, starts the CLI, and kills it after a random wait. It then compares the folder's entries to a list holding only big.bin. That assumption holds only if the finished file stays unnamed until one atomic step puts it in place. The platform comment now says commit() names the finished file "NAME.sweepora-XXXXXXXX" first and then renames it over the old file. A kill in the instant between the two leaves that name beside the old file. That outcome is documented and expected, so the test must allow it rather than flake.

I will remove big.bin from the listing and allow at most one other entry. That entry must match the exact pattern: the file name, ".sweepora-", then eight alphanumeric characters. Its contents must be the finished result: a sealed file starting with "[Secret]Sealed01" when locking in the non-compatible mode, otherwise exactly the locked or plain bytes. That check makes sure the leftover really is a finished file, not a half-written one. The rest of each round, which checks big.bin itself, stays as it is.

The comment also promises that the next replacement of the same file removes such leftovers. So if any round left one, I will afterwards rewrite the original, run the same arguments to completion, expect exit code 0, and then require the folder to hold only big.bin. Because kill timing is random, that branch runs only when a round actually left something behind.